The language server stalls on stdin: a client sends a request, and no reply comes until more input happens to arrive. Each message the client writes should be read and answered as soon as it is on the pipe, on Windows and elsewhere.

StdinSource::Read currently calls std::fread(into, 1, most, stdin). fread keeps reading until it has filled `most` bytes or hits end of file or an error. On a pipe, a short LSP request arrives and fread sits waiting for the rest of the buffer that never comes. The MessageReader probably asks for a generous chunk, so the server just hangs. What Read should return is whatever the pipe holds right now, which is the contract of a single raw read on descriptor 0. Tuning stdio buffering would not help, because fread's wait-for-full-count behaviour stays the same. So I go straight to the descriptor.

On POSIX I call read(0, into, most) and retry while errno is EINTR, so a signal is not taken for end of input. Any other error maps to 0, the same as end of file, and that needs <unistd.h> and <cerrno>. On Windows, _read with the count cast to unsigned, where a negative result becomes 0. The existing _WIN32 block already includes <io.h> and <fcntl.h>, probably for binary mode. A test should feed a partial message through a pipe and check that Read returns it without waiting, and that 0 still means end.